Reading chunks.json, the global index or an agent's data file can fail with FileNotFoundError when an agent deletion takes the file away between the existence check and the read. Callers should never see that error. A file that is gone should read as absent. If a new file has been written at that path in the meantime, its contents should be read instead.

Today `load_dict_file` checks `path_exists` and then calls `read_json_file`. If the file vanishes between those two steps, FileNotFoundError reaches the caller. `shared_agent_data` has a partial guard, but only on the cache path. It also rethrows when something already stands at the path again, so a file rewritten just after a deletion still raises. The cause is a race: an agent deletion moves folders away, probably by renaming them to the `.deleted-agent-<uuid>` copies that are then removed, and this happens while a reader sits between its test and its read.

I plan to move both readers onto one helper. It checks existence, reads, and on FileNotFoundError tries again, up to `kFolderRetries`. It returns false when nothing stands there, or when the file vanishes on every try. I prefer this to a single catch-and-check because a file recreated since should be read, not reported as missing. The header contracts for `load_chunks`, `load_global_index` and `load_agent_data` have to say this. JSON decode errors and other OS errors must still pass through unchanged.

Tests should pin down several cases:
- a file deleted mid-read gives {} or [];
- a file replaced mid-read gives the new contents;
- a damaged registry file still gives {};
- a non-FileNotFound read error still raises.